The player's progress (level, unlocked level, score, lives, kills, total time) is spread across separate fields on the player and on the profile file. Copying between them is done by hand, and the repair of a damaged profile's values is tied to the player. I want the profile to hand out and take back that progress as one record, already brought into playable range, so other callers get consistent, trustworthy values.

Today the profile keeps CurrentLevel, Score, Lives, Kills, a double TimeTaken and LockedLevel, while the player has its own flat set of ints for the same ideas. Moving between them is probably field-by-field wherever the player loads and saves. I am pulling the shared fields into one progress record that the player inherits from and the profile converts to and from. That is simpler than adding another field-by-field copy. The profile side is where the stored values are known and where damage should be undone, so the repair goes there and not in each caller.

The edge cases come from bad files. The level is clamped to 1..LevelCount and the score to at least 0. Lives pass through unchanged. The unlocked level is LockedLevel minus one, clamped between the level and LevelCount. I do that subtraction in 64-bit so a LockedLevel of INT_MIN cannot overflow. The stored time is a double that may be NaN, infinite, negative or larger than INT_MAX, and converting NaN, infinity or a value past INT_MAX to int is undefined. So a small helper returns 0 for non-finite or non-positive times and INT_MAX for times at or above that limit. SetProgress just writes the values back, with LockedLevel set to Unlocked plus one. Tests should cover a NaN, an infinite and a huge time, a LockedLevel of INT_MIN, a level of 0 and one above the count, an unlocked level below the level, and a clean round trip through both directions.